The benchmark's SSH app-connect setup pulls its future-blocking helper from the SSH platform test tree. That ties benchmark code to a test-only header, and the helper's name differs from the ones other tests use. The bench and the tests should block on asynchronous store operations through one shared helper with one consistent name.

Today writeAppStores includes tests/platform/ssh/await.h and blocks on keys.load(), keys.add(...) and store.save(...) through await. Other tests seem to be moving to a shared support location. The key-login test switches from a test_sshd_suite header to tests/support/sshd/sshd_suite.h, and both it and the key store tests now block through wait instead of run. So the bench's dependency on the SSH test await header is the odd one out. I'll drop that include and call wait at the three sites. I'm not bringing the header's contents into the bench, since that would just create a second copy of the helper.

The semantics should stay the same. Each call blocks until the future resolves and returns its value, and a failure should still surface as an exception so the existing catch block prints "cannot write the application's stores". I still need to confirm which header now declares wait and that the bench build target reaches it, possibly through bench_stage.h. I also need to check that no other caller relies on the old await header before anyone removes it. The existing benchmark run, which writes the stores and connects, is enough of a check. No new test is needed.